The source is formatted inconsistently. Reference and pointer declarators are sometimes written `const QString& x` and sometimes `const QString &x`, and line wrapping and comment alignment vary from file to file. The code should follow one house style throughout, so that reviews show real changes instead of formatting noise.

This file still declares BuildHookTagBlock, ExtractTagBlock and IsLikelyValidHook with the ampersand attached to the type, as in `const QString& hook` and `QString& tags`. Other places already bind it to the name, for example SplitLines taking `const QString &text` and the App constructor taking `int &argc, char **argv`. The mix probably comes from hand edits with nothing enforcing a style. I am applying one project-wide formatting pass rather than fixing files by hand, so that the wrapping, the `{ }` empty bodies and the trailing comment alignment elsewhere all come out the same way. Here that means only moving the ampersand next to the parameter name.

The function bodies stay as they are, including the trimming, the EndOfLine handling and the MinHookLength check. So behaviour is unchanged and no new test is needed. The existing hook block tests are only reflowed, and passing them unchanged is the check that nothing semantic has moved.